Today the VOD scene holder can only fold detection frames when it is subscribed on the bus itself. A detection strategy that tracks an object has no way to feed frames through the holder with its own tracked id, see which id stays tracked afterwards, or edit the stored scene under the holder's lock. We want strategies to drive the holder directly, so that the stored scene follows and analyses the object the strategy actually tracks.

Right now VodSceneHolder::handleMessage does all the work inline. It casts the message to VodSceneUpdateMessage and takes the lock. It resets the scene when the subscription changes, runs updateVodStorage, logs the resumed frames and updates the stats. It returns nothing, and the only way in is the bus. A strategy would have to duplicate all of that, or poke at `scene` without the lock. I'll pull the body out into a public fold(update, optional tracked id) that returns scene.trackedId, and handleMessage becomes a thin caller with no tracked id. I'll also add a withScene template that runs a callable under the lock, so edits happen under the same mutex and need no extra copy from snapshot().

The tracked id has to be set after any subscription reset, because a new subscription numbers its ids afresh. It also has to be set before updateVodStorage, so the update follows that object. setTracked on an id that isn't stored should clear tracking, and I need to check that this is how it behaves. The header comment on threads needs rewording, since fold and withScene run on the bus thread. A test should pin down that fold returns the tracked id after a subscription change and after the id disappears.